When a drug list's barcode column holds a bad pack code, the whole list is refused. This happens for a code that fails the GTIN check, or for a code already given to another drug. One mistyped or shared barcode in a supplier's file blocks the entire drug update, even though the prices and names are fine. Instead, such codes should be left out, never guessed, and the drugs kept. A code written for two drugs should be kept for neither of them. The user should be told how many codes were dropped and which ones, without the list being treated as faulty.

Right now readBarcodes splits the barcode text on "|", turns each piece into ASCII digits and hands it to Gtin14. When that fails it records a problem with Texts::barcodeNotGtin and returns false, which makes the drug's line bad. It also keeps a codeLines hash across the whole parse. The first drug to name a GTIN owns it. A later drug naming the same GTIN gets a barcodeOfTwoDrugs problem and is also marked bad. Either way problemCount rises, list.ok() is false, and nothing gets written. A barcode is optional data, so this penalty is out of proportion.

For the malformed case, I make readBarcodes report nothing as a problem. It no longer needs the column name, the line map, or a return value. It only appends good, unique GTINs to the drug and sends codes that are no GTIN to a small skipCode helper. That helper always bumps list.skippedCodeCount. It stores a line, the first 40 characters of the code and an ofTwoDrugs flag, but only while skippedCodes holds fewer than KeptSkippedCodes entries. That cap keeps a garbage column from growing the summary without bound. The same GTIN twice for one drug still counts once and is not skipped.

The two-drug case needs more thought. The current code favours whichever drug came first, and that is arbitrary. If I simply dropped the second occurrence, a scanned pack would silently resolve to the first drug, which might be wrong. The honest choice is to drop the code from every drug that carries it. That cannot be decided while reading line by line, because a third drug might repeat it later. So after the parse loop I run dropCodesOfTwoDrugs. It counts each GTIN's uses over all drugs, then removes any GTIN used twice or more from each drug, recording a skip against that drug's line with the normalised GTIN. A code shared by two drugs therefore adds two skips, one per line. Drugs are walked in list order, so the skips come out in line order. The pass runs even when the read failed or the header was missing. That is harmless, since it only touches drugs already collected.

Elsewhere, DrugList needs the skippedCodes vector and the count, the header comment on the barcode column has to change, and a SkippedPackCode struct needs defining. The update path and the command-line builder should show a summary built from these fields. The Texts entries barcodeNotGtin and barcodeOfTwoDrugs probably become unused and should be looked at.

The tests should pin down several cases. One is a list where an EAN-13 appears on line 2 and again, in Arabic-Indic digits, on line 4: the list must be ok, keep three drugs, drop that code from both, and report two skips at lines 2 and 4 with ofTwoDrugs set. The barcode-fault rows should check which codes are skipped and which are kept, for example a bad code sitting among good ones. A duplicate inside one drug must give zero skips.